Posting a reversal voucher fails. A reversal carries negative debit and credit amounts, and the running per-subject period totals refuse them. The user gets the error that the posting would make a subject's period total larger than the books can hold, even though the totals would shrink. Posting a reversal should add its negative amounts to the period totals like any other voucher. A total should still be refused when it would drop below the smallest value that can be stored, just as one that would grow too large is refused today.

Today add_posted_voucher sums each subject's debit and credit for the voucher. It then upserts into ledger_period_totals and guards the update with "stored total <= kMax - amount" for both columns. If the guard fails, nothing changes and the row count is not 1, so the posting is refused rather than wrapping. That reasoning only holds for non-negative amounts. With a negative amount from a reversal, kMax - amount overflows a signed 64-bit value, which is undefined. In practice it most likely becomes a large negative bound, so the guard rejects an ordinary existing total and the reversal is refused.

I'll make the guard depend on the sign of each column's amount on its own. For a negative amount, the room lies below the total, so the condition becomes "total >= kMin - amount". That subtraction cannot overflow when the amount is negative. A zero or positive amount keeps the existing "<= kMax - amount" check. I build the WHERE fragment with a small helper that picks the operator, and I pass precomputed bounds. I don't switch to checked arithmetic in C++ after reading the row back, because keeping the check inside the single upsert statement keeps it atomic. Debit and credit for a subject can have different signs, so each is decided separately.

The refusal message still speaks of a total growing too large. It may read oddly for a total pushed too low, so it is probably worth revisiting. Tests should pin down three things. A reversal posts and lowers the totals. A negative amount that would push a total below kMin is refused with nothing changed. A positive amount near kMax is still refused as before.